In the capital goods adjustment detail form, pressing F2 in the asset code field does nothing, so users have to know the asset code by heart. F2 there should open the asset lookup. The chosen code should be validated just as a typed one is, so it sets up the form correctly.

Today edtCode_ on TfrmCgacalcd is wired only to editingFinished (to edtCodeExit) and textEdited (to setChanged). Nothing gives it a lookup. The field is created as a ui::CodeEdit, which is why I can static_cast it. That widget can take a lookup function and emits lookedUp when a code is chosen. The debtor form gets the same treatment in this round, using formhelp's ui::lookupCode with a lookup number. For assets the number is 9000195.

I call setLookup with a lambda around ui::lookupCode(9000195, typed). I connect lookedUp straight to edtCodeExit rather than repeating any of its logic, so a picked asset goes through the same checks and side effects as a typed one. That includes the category deciding whether the land-and-building interval fields are editable. The test drives this through the lookup runner and sends F2 to the field. It pins down four things: the 9000195 request, the code landing in the field, an empty tooltip (no error), and edtIncurred(6) being editable for a building asset.